The assignment functions `assign` and `unassign` still return `items::ActionResult`. The payment, partner/dependant and applicant-file actions are all moving to one shared outcome type. Assignments should return that same type, so that callers and windows handle every action's result in one consistent way.

At present this header declares `assign` and `unassign` as returning `items::ActionResult`. The source file pulls that name in with a `using` declaration and builds an `ActionResult r` in each function. It then either returns `r.refuse(s.choose, "pos")` and similar refusals, or sets `r.id` and returns `r`. The neighbouring modules (payments, partners and dependants, applicant files) are being switched to `Outcome` at the same time. Leaving assignments on the old name would make this the odd one out, and it would keep the dependency on `items`.

The change is a straight type swap. The header's return types become `Outcome`, the source file drops `using items::ActionResult` and declares `Outcome r`. I rely on `Outcome` offering the same `refuse(message, field)` overloads and the `id` member, since the function bodies stay unchanged otherwise. I still need to check that `Outcome` is reachable from this header's includes and namespace, and that the callers in the assignment window compile against it. A test should confirm unchanged behaviour: a non-positive `spaceId` is refused with the "pos" field, and `unassign` reports the row id it was given.